Starting a program today means handing over one command line string, which the starter splits the way Windows does. When the program's path holds unquoted blanks, it guesses at longer and longer prefixes to find it. An argument holding blanks or quotes, such as a file path or a source folder, can end up split or mangled on the way. Callers should name the program and give its arguments as a list, and each argument should reach the program exactly as given. The panel should still show a readable command line. Tests need to check both what was started and what was shown.

The process-starter interface is moving from a single commandLine string to a program plus a QStringList of arguments, for both StartProcess and startConsole. The real starter stops splitting and stops guessing at prefixes of an unquoted path. This test fakes header has to follow. Right now FakeProcessStarter stores only the command line string, the window style and, for console runs, the ConsoleStart. Many existing tests probably compare that commandLine with what the panel shows. So I keep the field and fill it from displayCommandLine(program, arguments), which is why the header starts including host/CommandLine.h. Next to it I record program and arguments as they arrived. A test can then confirm that a path with blanks reaches the program as one element, instead of trying to read that back out of a joined string. Otherwise the fake behaves as before: failWith still throws HostError after the call is recorded, and task ids still count up from lastTaskId.

The change also relies on a lookup of system records, by key and value name, that can fail. Tests need a fake for it, and FakeHost needs a pointer to that fake like the other services have. My FakeSystemLookup stores text under key and value name joined with a '|'. It returns nullopt for anything never set, throws HostError with failWith when that is set, and counts every lookup. With the count, a test can check that a value is not looked up again when that matters. A key that itself contains '|' could in principle collide with another pair, but test keys are under my control. The code that builds FakeHost still needs a look, so that it creates the fake and hands it to whatever takes a system lookup.

Tests should pin down four things. The displayed line must match what the panel shows. The program and arguments must arrive unsplit. A missing record must come back empty. A set failure must reach the caller as HostError.